When the program is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/kalvor, "Uputstva" looks for the manual only beside the binary. It does not find it, and then does nothing at all, with no message. The installed program also treats its bin folder as a place for the default database whenever that folder happens to be writable. An installed program should find its installed manual and always keep its database in the user's copy. A build folder should keep both beside itself. When the manual is missing or cannot be opened, the user should be told.

Today `TMainForm::manualPath()` is just `applicationDirPath()/docs/upute.pdf`, and `openManual()` opens it only if `QFileInfo::exists` says so. Otherwise it quietly returns. That layout only fits a build folder. In an installed layout the manual lives under `share/kalvor/docs`, so the menu item looks dead. `DefaultDatabasePlaces::current()` has a similar problem. It decides `programFolderWritable` purely from `folderWritable(applicationDirPath())`. For a user-owned prefix, such as an install into a home directory, that is true, and the program would write its database into `bin`.

I want one place that knows what an installed program looks like. I'll put it in a small `ProgramFolder` unit. `isInstalledProgram(folder)` recognises a folder as installed when the installed files exist in `../share/kalvor`. A bare `bin` folder without them stays an ordinary folder. `manualFile(folder)` returns the installed manual for an installed program, and `folder/docs/upute.pdf` otherwise, even when that file is not there yet. Asking "is this folder writable" can't tell an install from a build, so the layout has to be the test. `programFolderWritable` then becomes "not installed and writable". To make that testable I'll split `current()` into `forProgramFolder(programFolder)`, so a test can point it at a temporary tree.

The manual needs two messages instead of silence. One is for a path that isn't a file; `isFile` rather than `exists`, so a directory doesn't count. The other is for when `QDesktopServices::openUrl` fails. `openManualFile(path)` holds that logic so a test can pass a missing path without touching the real program folder. Separately, I'll set the desktop file name to "kalvor" so the desktop matches the installed menu entry and icon.

The test builds `usr/bin` beside `usr/share/kalvor/docs/upute.pdf`. It checks that `bin` is writable yet reported as installed and not writable, that `decideDefaultDatabase` picks `userCopy`, and that the manual resolves to the installed file. A `build` folder must be writable and give `docs/upute.pdf` beside itself, both before and after the file exists. An `opt/bin` with nothing beside it must not count as installed. Opening a missing manual must produce exactly "Datoteka s uputstvima nije pronađena:\n" plus the path, then "\n\nObratite se administratoru.", through the prompter.